The sequencer program header does more than it should. Every file that includes it also gets the output-file header and the command-line macro table, though most never use them. The hex writers format digits in three separate ways: upper-case byte pairs in the ROM writer, lower-case digits without leading zeros in the C writer, and helpers that build whole new strings just to be copied into line buffers. I want one shared hex formatter that writes straight into the line buffer and handles any digit count and either case. Records should be built the same way. The header should carry only what the program class needs.

Right now the program header includes seq_output_file.h and defines SEQ_MACRO_TABLE, with its arena and lookup table, inline. Its macro methods live in the program's source file. The writer section exposes two format_hex overloads. One fills a std::string and returns the byte sum, the other returns a new string. There is also append_hex into an SEQ_TEXT_BUFFER and make_hex_record, which returns a std::string. Behind these, the ROM writer keeps a private hex_digits routine with an upper-case table and its own append_hex_record. The C writer has append_lower_hex, which collects digits backwards into a local array. That makes two digit loops. Two of the public entry points build temporaries that only get copied into a line.

The fix I want is one public primitive, append_hex_digits(text, digits, value, lower_case). It writes the low `digits` nibbles of `value`, most significant first, into space taken with text.extend. It picks upper or lower case letters and checks that `digits <= 2 * MAX_HEX_BYTES`. append_hex stays as the byte-oriented wrapper the records need. It calls the primitive with 2 * size digits and computes the byte sum in a separate loop over the low `size` bytes, so the `size <= MAX_HEX_BYTES` check and the returned sum stay as they are. make_hex_record becomes a public static append_hex_record that appends into a caller's buffer. That is the ROM writer's current local routine, checksum check included, so the tests can still reach it. Both format_hex overloads go away.

I considered keeping hex_digits and adding a lower-case twin beside it, but the C writer wants a variable digit count, not byte pairs. A nibble-count primitive covers both cases. The C writer then only needs a small significant_hex_digits helper. It starts at 1, so zero prints "0", and it grows while higher nibbles are non-zero, capped at 16. The output "\t0x" followed by minimal lower-case digits should be unchanged. A count of 0 appends nothing. Odd counts now work too, which a 12-bit word in a $readmemh image would need.

For the header, I move SEQ_MACRO_TABLE into its own seq_macro_table.h and forward-declare it, along with SEQ_OUTPUT_FILE, SEQ_SOURCE_FILE and SEQ_TEXT_BUFFER. The header uses these only through pointers and references. Its define/find bodies come out of the program's source file, which instead includes the macro table and tokenizer headers. The ROM and C writers must include seq_output_file.h themselves, since they use SEQ_OUTPUT_FILE directly. Other users of the macro table or output file probably need the same include, and I still need to grep for them. I will also drop the explicit second template argument on m_label_addresses and m_label_words and describe them simply as label name to address and label name to word. I need to confirm that SEQ_NAME_TABLE's default fits, because the old comment tied the keys' lifetime to the tokenizer's kept lines. While I'm here, I'll note beside declare_class and declare_signal that their check texts are fixed strings naming exists() even though the code does a hashed find.

The tests should pin several things down. append_hex must append after existing buffer contents rather than replace them, for example after a "0x" prefix, and must still return the byte sum. Size 9 must fail its check. append_hex_digits needs cases for an odd count (3 digits of 0xABC), truncation (1 digit of 0x1F gives "F"), zero-padding (5 digits gives "00ABC"), lower case, the full 16 digits, zero digits giving empty text, and a check failure at 17. The record cases move to building into a buffer and comparing the view, with the same expected records, such as ":00000300FD".